When a keyed table has a key column stored as a range (for example keys made with `!n`) and keyed rows are joined onto it with `,:`, the batched upsert gives up and the general copying join runs instead. That join turns the range into an ordinary vector but returns keys without their index. The next batch then rebuilds the index, which is a pass over every key, so repeated small upserts onto such a table cost time proportional to its size. I want these upserts to keep the key index across the join, with results identical to the copying join.

Today `bups` checks that both sides are keyed tables with plain dict-of-vector layout. It then runs `bcols` over x's keys `k` and y's keys, looks up y's keys through x's index with `kpos`, and writes the matched and new rows in place. When x's keys hold a range column, that route does not finish, so the job falls to the copying join. The copying join materialises the range as a vector, which is correct, but the new key table does not carry the index. The following batch has to rebuild it from scratch.

The fix is to do the materialisation up front, inside `bups`. `afix(k, 0, 0, true)` gives k2, the same keys with any range columns turned into vectors. When k2 is a different object from k, I move the index from k to k2 with `ixoff`/`ixon`. From that point on, column typing, the lookup, and the widening step all work against k2. I can't simply leave ranges to the copying join and add the index afterwards, because that is exactly the rebuild pass I am trying to avoid. Moving the existing index is cheap, since the keys are the same keys in the same order.

The awkward part is declining. There are several points between the `bcols` calls and the `bnew` call where `bups` returns 0 and leaves the work to the copying join. That join must find x just as it was, index included. So every decline after `afix` goes through a small lambda, `no`. It moves the index back onto k when k2 differs, releases k2 with `mr`, and returns 0. The returns that already release `r` now do `mr(r), no()`. The `!n || !m` check moves ahead of `afix`, so empty inputs decline before anything is allocated or moved. If `afix` fails, nothing has been touched yet and a plain 0 is enough. I'm assuming `afix` hands back a reference that `mr` releases even when it returns k unchanged. That needs a look, or the lambda double-frees or leaks.

k2 is only put into x once nothing after it can fail, through `kset(x, k2, 0)`, placed right after the comment that says so. The later code reads `PA(x)[0]` for `ixoff` and the key writes, so it then sees the vector keys that already carry the index. The keys' own types, used when no key is new, now come from k2's columns, because those are the columns actually stored. `afix` and `kset` are defined further down in the same anonymous namespace, so they need forward declarations near the top.

The index lookup code has a check in `ixRi` that turns down range columns. I'm dropping that `tRANGE` exclusion so a range column in the lookup input gets its items through `ii` like any other typed vector, rather than failing the indexed path. That matters for lookups such as `(!K2)?` with a key column built as `(*u)+!#u`.

For tests, the batch-lookup comparison against the scan gains the case where the key column is such a range, so the indexed answer is checked against the scan. The append test gains a "range column" table, `([k:!n;j:n#`a]v:0.5*!n)`, joined with new keys 5000 and 5001. The test should show that the first join turns the column into a vector and that the index travels with it, so a second holder keeps its own. The insert route is skipped for this case, because inserting a row onto range keys still copies them as before.